Filling an account combo box makes the window thread read the account names under the settings lock (#5). When another thread holds that lock, the dialog opening the combo stalls. If the read fails, the combo stays empty or incomplete and never recovers. The window should never wait on that lock to fill a combo. A combo that could not be filled should fill itself as soon as the lock is free. It should keep any account the dialog put in its field meanwhile, such as the auction's account, so the user is not left with an empty or wrong choice.

Today FillAccountCombo calls AccountNames to copy the account names and the default name. It ignores the result and hands whatever came back to FillNames, choosing either the given account's UserName or the default. If AccountNames gave up because lock #5 was held elsewhere, the combo is filled from empty vectors and nothing ever revisits it. The user sees a combo with no accounts until the dialog is reopened. I want to use the bool AccountNames returns to tell a real copy from a failed one.

I can't make the window thread block on the lock, and the surrounding work (the bounded UI lock wait, the proxy page greying its fields and filling them later) points the same way: never wait on the UI thread, retry once free. For a combo, the natural retry point is a timer owned by the combo itself. So when the copy fails I fill with what I have now and record what was asked: the withEmpty flag and the requested account name, with empty meaning the default. I keep that in a UI-thread-only map keyed by HWND and set a timer on the combo at a short interval. In the timer callback I only try the lock with TryLockSettingsNow. If it is busy I return and wait for the next tick. If it is free I copy, unlock, kill the timer, drop the entry and refill. A per-dialog message handler would need every dialog to cooperate. A timer on the combo keeps this inside this file.

Several edge cases matter. While the combo waits, the dialog may already have written a name into the combo's field, typically the auction's account. That text must win over both the recorded choice and the default. If the refill leaves no selection (CB_GETCURSEL below zero) and there was text, I put the text back so it isn't wiped. If the callback finds no entry, it just kills its timer. Combos destroyed while waiting take their timers with them, but their map entries would linger. So each time I register a new pending fill, I prune entries whose window no longer exists, which also stops a reused HWND from picking up a stale request. A null combo never gets a timer. If the copy fails again after the lock was taken, I keep the timer running.

Dialogs and tests need a way to know a combo is still waiting, for example to hold off reading its selection. So I expose IsAccountComboWaiting. RefillAccountComboIfChanged probably should also be checked for how it behaves while a fill is pending. That still needs a look.

A test should hold lock #5 from another thread and fill a combo. It should check that the call returns without waiting, that the combo is empty and reported as waiting, and that once the lock is let go and messages are pumped the combo holds the names with the default selected. A second case should set the combo's text while it waits and check that the refill keeps that account chosen.